On a small screen, or with a language whose texts run long, the row below the program views can be wider than the window. That row holds the step dialogs and the common settings, and today its right part is simply cut off, so some controls cannot be seen or reached. The row should stay whole when it fits. When it does not fit, it should scroll sideways, and a control that gets the keyboard focus should come into view. Each dialog should keep at least its size hint. The layout tests should also cover the remaining shipped languages, Russian and Spanish.

Right now the strip is a plain QHBoxLayout added straight to the pane's root layout, and CStepDialogStrip, CCOMMONDialogsView and the dummy view are children of the pane itself. Nothing lets that row be wider than the pane. When the texts grow past the pane's width, the row gets clipped. Another problem is that m_pCommon->sizeHint() can be stale right after a language change. The controls update their hints immediately, but the layouts above them only catch up once their posted layout requests are handled. So the sizing is worked out from old numbers.

My fix is to put the row's widgets on a row widget inside a frameless, widget-resizable QScrollArea named "dialogRow". Its vertical scroll bar is always off. I'm not shrinking the dialogs or wrapping them onto two lines, because both would fight the size hints the dialogs are built around, and the step strip already measures its own size. The scroll area has to grow taller by the height of a scroll bar whenever it overflows, so it doesn't cover the controls. I'll handle that in a resizeEvent override and a FitDialogRow helper, backed by a cached m_dialogRow size. Keyboard focus is the edge case: a control that gets focus from the keyboard while it sits off to the side has to be scrolled into view, which I'll do from QApplication::focusChanged. For the stale hint, a helper activates every layout from the innermost outwards and then reads the hint.

The test needs to pin down several things. The horizontal scroll bar's maximum should equal max(0, overflow), where overflow is the row widget's width minus the viewport's width. The bar should be visible exactly when overflow is positive. Each dialog should be at least its sizeHint in width and height. When nothing overflows, each part should sit inside the window and be fully visible. That visibility check becomes QTRY_COMPARE because the layout settles asynchronously. I'll add Russian and Spanish at 1280x720 with the QVS model.